The idea of "which records of a scanned file were verified" is coded separately in the merge step and in the per-scan summary line, and the two versions already differ. The summary can count a good copy with record number 0, which the merge ignores. The idea of "the same witness" is also spelled out by hand in the merge, apart from the definition the repair code uses. I want one definition of each, shared by every place that needs it, so that the reported "records O.K." count and the merge's view of a file always agree.

In the merge, `VerifiedRecords(const Group&)` builds one vector of flags per sighting. Each vector is `secondCount + 2` long, and a flag is set only for good copies whose record lies in 1..`secondCount`. `MergeGroup` then derives `wholeFileGood` by checking whether the number of set flags equals `secondCount`. The summary line keeps its own `seen` vector of size `secondCount + 1`. It checks only the upper bound, so a good copy numbered 0 is counted there. This rule belongs to the scanned file itself, so I'll give `ScannedFile` a `VerifiedRecords()` method with the merge's bounds and call it from both places. `MergeGroup` can then fill `verified` and `wholeFileGood` in a single loop over the sightings, and the group-level helper goes away. Slots 0 and `secondCount + 1` stay unset, so counting true flags still means "every record from 1 to the count".

In `TrustedRecord`, the loop skips readings from the candidate's own witness by comparing `secondCopy` and `family` field by field. The repair code already defines this as `WitnessOf`, but only inside its own file. I'll move `WitnessOf` into the header next to `Witnessed`, with a comment that one copy read by one family counts as one witness, and use it for the skip. This is probably the same test as before, assuming `x` is the candidate's own copy. I still need to confirm that `Copy()` returns the reading that `witnessed` points to.

Tests should check three things. First, the summary line no longer counts a good copy numbered 0. Second, merge results and `wholeFileGood` are unchanged on existing fixtures. Third, in `TrustedRecord`, readings of the same copy from the same family do not corroborate each other, while the other copy from the same family still does.